Colours in the glyph renderer and its tools are passed around as bare 32-bit integers. That lets any number be handed in where a colour is meant, and the intent is unreadable at call sites. Colours should have a distinct type of their own throughout, with named values for the common ones such as white and black.

Today THangul takes a pixel callback of the form (int32_t x, int32_t y, uint32_t), and DrawText takes its colour as a raw uint32_t. In this test, CellRenderer therefore ignores a uint32_t argument and draws in 0x00FFFFFF. The rest of the project is moving to platform::ColorWord, and callers use platform::kWhite and platform::kBlack. Elsewhere, Bitmap::FillRect now takes its colour as an argument instead of using SetFillColor. This test's lambda has to take platform::ColorWord, and Draw has to pass platform::kWhite. Otherwise it will probably stop compiling, or will lean on an implicit conversion that the new type is meant to rule out.

I am keeping the change mechanical. The cell recording, its bounds assertion and the bit packing stay exactly as they are. The colour argument remains unnamed because this renderer records coverage only. Nothing about the expected glyphs should move, so the existing comparisons against unifont cells still pin down the behaviour.